When one capture request asks for several actions and more than one of them fails, only the last failure survives on screen. Each new failure replaces the notice that was showing, so the earlier reason is gone before anyone can read it, even though the log records both. For example, a URL that saves into an unwritable folder and then runs Save As under a name that also cannot be written shows only one "Save failed". Every failure of a request should stay visible, each with its own reason, until the user clicks the notice away. The same failure should not be listed twice.

Today a new call to showNotice on the popover controller throws away the notice panel that is up and builds a fresh one. The controller test checked exactly that, with "the newer notice replaces it". That behaviour is the cause. A request such as then=save,saveAs, or save plus copy plus pin, fails in quick succession, and each failure wipes out the one before it. The log lines are still written, but the screen ends up holding only the last reason.

I'll have the notice panel collect failures. When a notice is already showing, a further failure is appended under the existing ones instead of replacing the panel, so the panel object stays the same. I'll expose the list as failures() and add to it with add(). A failure whose text is already on the notice is skipped. To stop the panel growing past the screen, it keeps only the newest maxFailures entries and drops the oldest when full. I prefer this to a new window per failure because it keeps one thing to dismiss, and one click still removes everything.

The panel's height has to grow with each added failure and stay the same once the cap is reached. The wrapped lines should read as the failures concatenated in order. Clicking still takes the notice away. The end-to-end test needs to prove the whole path: launch the save,saveAs URL against /proc/sys and type the name "chosen.png" so the two failures read differently. Then wait until each "failed" log line appears exactly once, confirm the notice's on-screen text contains "Save failed" twice plus the chosen name, click it away, and check the first instance is still running. The controller path with a popover open, and the copy refusals, also need a look so that no failure is shown twice or lost.